On a small screen, the incoming-invoice window can end up partly off the screen while a new invoice is being entered. The instalment panel shows and then keeps growing as terms and instalments appear, and the window grows with it. The window should stay fully on the screen, below room for its title bar, the whole time. Once the invoice is saved and the panel hides, the window should go back to its earlier size.

Today `DataSourceNFsEntradaStateChange` saves the size when insert starts, shows or hides `PanelParcelas`, and activates the layout. On leaving insert it restores the saved size, grown to `layout()->minimumSize()`, and uses `setFixedSize` for a window whose minimum equals its maximum. Only after that, and only when the window is visible, does it push the window back onto the screen. There are two gaps. While inserting, nothing sizes a fixed-size window explicitly; it relies on `activate()` alone. More importantly, the on-screen check runs only on a state change. The panel keeps growing afterwards, as terms and the instalment grid fill in, and each growth goes through a later layout request with no check, so the window can slide off the bottom or right edge.

I will use one code path for both directions. Inserting, or having no saved size, takes the current size; leaving insert takes the saved one. Either is grown to `totalMinimumSize()`, which is probably the better measure of the whole window, and then set fixed or resized. I will move the screen-fitting part into its own private method. I will call it from the state change and from an `event` override on `QEvent::LayoutRequest`, after the base class has handled the event so the new size is already applied. Catching layout requests seems sturdier than hooking each place that fills the grid. The method still returns early when the window is hidden. The header needs the override and the declaration. The test should use a 1000x700 screen, enter an invoice with two instalments, and check that the window rectangle stays inside the screen with `sgParcelas` visible. After posting, it should check that the panel is hidden and the size equals the size the window had when opened.